The response parser caps the total size of a head but not how many header fields it holds. Many tiny fields fit under the byte bound yet cost far more memory once stored. The parser should reject heads with too many fields, logging the usual "head too large" error.

Today the parser enforces kMaxHeadLength on the bytes of the head, and ParseHeaderLine stores each non-interim field it accepts. Each stored field carries overhead well beyond its wire bytes, so a head of tens of thousands of short "Set-Cookie: a" lines stays under the byte limit but takes many times its wire size. A second bound, on the count, fits better than tightening the byte limit, which would also reject legitimate large heads. I'll keep a field_count_ member, clear it in Reset, and raise it in ParseHeaderLine. The check goes after the interim_ early return, because interim fields are never stored. Once the count exceeds the limit, the parser logs "Response head too large", the same text as the byte limit, and returns false.

The test has to fix the boundary exactly. A head with exactly kMaxHeaderFields fields, mostly repeated Set-Cookie lines plus Content-Length, finishes and keeps every repeat. That shows repeats are counted and none are merged away. One more field fails, with exactly one error logged.